The port command and the direct command each parse --timeout and open the --log file with their own copies of the same code. The default timeout, the accepted range, the error messages and the exit codes must stay the same in both places, and nothing enforces that today. I want this handling in one place that both commands share, so that a future fix or another port command cannot drift from the rest. What users see must not change.

Right now RunPortCommand starts timeoutMs at 10000. If --timeout is given, it converts the value with StrToFloat and turns a ConversionError into Usage(e.what()). It rejects values that are not above 0 or that exceed 86400 with "--timeout wants seconds above 0", and otherwise stores seconds times 1000. Then, if --log is given, it opens an ofstream in binary mode. If that fails it prints "mivo: cannot write <path>" and returns kExitFailed. RunDirectCommand holds the same block almost word for word. I'll move it into a ReadPortOptions function in the CLI args module. It fills a PortOptions struct holding timeoutMs (default 10000) and the log stream. It returns kExitCompleted, kExitUsage or kExitFailed and puts the message in `problem`. Keeping Usage and the "mivo: " prefix in each caller keeps the output exactly as it is. Throwing would force every caller into try/catch, and printing inside the helper would tie the args module to stderr.

In RunPortCommand I'll bind timeoutMs and a reference named log to the struct's fields, so the code further down keeps compiling unchanged. Because `problem` is now declared near the top, I'll drop the inner `std::string problem` declarations in the params and memory branches. Keeping them would shadow the outer one. The header needs <fstream> and <memory>, and the .cpp needs common/convert.h for StrToFloat. Tests should cover a missing --timeout giving 10000, "0" and "86401" as usage errors, a non-numeric value passing the conversion message through, "86400" accepted, and an unwritable --log path returning kExitFailed with "cannot write <path>".